Every solve keeps the preconditioner's half spectrum (K modes of n_rows × (n_cols/2+1) complex values) in an array of its own, on top of the conjugate-gradient vectors. That is roughly K·N doubles per call that should not be needed. The q vector is idle during a preconditioning, so the spectrum could live there. The preconditioner should accept z pointing at the spectrum's own memory and still produce exactly the result it gives with a separate z. The aim is to cut peak memory on large grids without changing any numbers.

Right now the backward pass of `precondition` writes each finished row straight to `z + m * N + j * cols`. It assumes z is separate from `sp.spectrum`. If I make z the spectrum memory, the layouts almost match: both are mode-major and start at the same address. The difference is that a spectrum row is 2·(n_cols/2+1) doubles long and a z row is n_cols. Each mode's spectrum is therefore slightly longer than its z field. That surplus adds up across modes, so the start of mode m's z field sits before the end of mode m−1's spectrum. Row j of mode m would then overwrite spectrum rows that have not been read yet whenever j·n_cols < m·n_rows·(2(n_cols/2+1) − n_cols). Every later row starts past all lower modes' spectra and ends before the unread rows of its own and higher modes.

So only a short prefix of rows per mode is at risk. `spectrum_spill_rows` gives that count, rounded up and capped at n_rows. I redirect those rows to a side buffer, `sp.spill`, which is packed mode after mode with a running `spill_start`. Once every backward row is done, the spectrum is fully consumed, and I copy the spilled rows into their real places. A small `z_row` helper decides the destination of each row, so the mixing loop changes only in how it forms `targets`. When z is not the spectrum, `spilled` stays zero everywhere and `z_row` reduces to the old address, so that path is unchanged. I detect the aliasing by comparing pointers. The case I support is z exactly equal to the spectrum, not partial overlap. Mode 0 never spills. With odd n_cols the surplus per row is 1 double instead of 2, which the formula already covers.

I could have buffered a whole mode or staged all of z elsewhere, but that would give back most of the saving. The spill is only about K²·n_rows doubles in total, which is small. The solver side has to match. `CgVectors` grows q to `spectrum_doubles()`. `solve` calls `lend_spectrum(q)`, which also sizes the spill buffer. `spectral_problem` only allocates its own spectrum when nothing is lent. `release_spectrum` drops the spill and the lent pointer as well. The kernel header comment needs to say that z may be the spectrum.

A test should run `precondition` twice with the same inputs, once with a separate z and once with z aliased to the spectrum, and require bitwise-identical output. It should cover even and odd n_cols, several modes with K > 1, and row counts that are not a multiple of the vector width W so the scalar tail runs. It should also include a shape where the spill count hits the n_rows cap.